`tovarine render` gives no help of its own: its options have no value names or descriptions, and the command has no summary or example. It also does its work before it finds out whether it can save the result. If the output or `--plot` path cannot be written, the user only learns this after a render that may be long. The render also stays silent when a 16- or 24-bit file clips at full scale, and when the automatic tail stops while the sound is still clearly audible. The command should describe itself and refuse an unwritable destination up front. Unless `--quiet` is given, it should warn about clipping (suggesting `--bits 32`) and about a cut-off tail (suggesting `--tail`).

Today `runRender` takes the raw `Arguments` and builds a `ParsedOptions` from `kRenderOptions`. That static table knows only names plus the takes-value and repeatable flags, so there is nothing to print as help. The command checks the format with `checkOutputFormat` and then goes straight to loading the plug-in and rendering. `writeAudioFile` only runs at the very end, so a bad path or a missing directory fails after all the processing is done. The content can run up to `kMaxContentSeconds` and the tail up to `kMaxTailSeconds`, so that wasted time can be large. The same late failure applies to the plot picture.

I want render to take part in a self-describing command model, like the info and preset commands. Each option gets a `valueName` and `help`, and a `renderCommand()` returns a `Command` with summary, details, example, option list, `maxPositional = 1` and the run function. `runRender` then receives an already parsed `ParsedOptions` and moves into the anonymous namespace. The plug-in and state options (`pluginOption()`, `stateOptions()`) are shared with other commands, so I build the list in a function rather than a static vector. That keeps their help text in one place and keeps render's order: output, plugin, block, tail, then the state options, then the rest. This means the dispatcher and the `Commands` header must be updated to build the options from each `Command`. Every other command's run function has to change to the new signature too; that still needs a look across the project.

For the early failure I call `checkWritableOutput` on the output path, and on the plot path when `--plot` is given. I do this right after the format check, before any block, tail or MIDI parsing leads to real work. I have `checkOutputFormat` return whether the chosen format stores integer samples. Clipping is only possible there; float WAV and AIFF keep values above full scale.

The warnings come after the summary line, and only when not quiet, since `--quiet` promises no progress bar, summary or warnings. For clipping I count clipped samples with `countClippedSamples` and name the file and the `--bits 32` remedy. For the tail, `render` has to return more than audio. A `RenderResult` with the buffer and a `tailCutAtCap` flag lets me tell an automatic tail stopped by its cap apart from one that reached silence or was set with `--tail`. When the cap was hit, I measure the peak over the last `kQuietSeconds` of output. If it is above `kAudibleTailDb` (-60 dBFS), I warn and suggest `--tail`.

Edge cases in that measurement: the window may be longer than the whole output, so I clamp the frame count with `std::min`. A fully silent window would make `log10(0)`, so I floor the peak at 1e-12, which lands far below the threshold. I take the larger of both channels so that one ringing side still counts. The window length comes from `llround(kQuietSeconds * sampleRate)`, so it follows the output's rate.

Tests should pin down several things. Rendering to a path in a missing directory, or to an unwritable plot path, fails before the plug-in is opened. A hot signal written at 16 or 24 bits prints the clipping warning, while the same render in 32-bit float does not. A resonant program with the automatic tail prints the ringing warning, and an explicit `--tail` never does. `--quiet` suppresses all of these. The help output lists every render option with its value name.